The ball widgets, both the lattice ball (WendleBallWidget) and the free/node-stack ball, each expose five near-identical accessors for their decorative ellipse items. The list is duplicated across both classes and has to grow in both places whenever a part is added. Replace it with a single way of reaching a ball's parts, and update every caller, tests included, so the build and the test suite still pass.

Each ball class holds its ellipse items in a BallParts member, mParts. Both classes also forward them one by one through body(), glow(), selectionRing(), holdDot() and alteredRing(). That is five one-line getters per class, and they only mirror fields the struct already groups. Returning the struct itself as a const reference, parts(), removes the duplication. It also lets both headers drop their forward declaration of QGraphicsEllipseItem, probably because BallParts's own header is already included there. I could keep the old getters as thin wrappers around parts(), but then two spellings of the same thing would remain, so I'm removing them outright. Callers keep mutating access to the items: the pointers stay non-const, and only the struct is const.

Every caller has to move to the parts() spelling. That covers the connector overlay, which reads the body width, and the node stack, which reads the glow radius. It also covers the tests that check glow and holdDot visibility on lattice balls and all four decorations on free balls. None of this changes behaviour, so the existing tests pinning visibility after clicks and state toggles are enough. They only need to compile and pass unchanged in meaning.